When a field name is not among the catalogue digest's fields, its place is found with a bare search, and the result is used as an index. That gives an out-of-range place. The web list and the digest search should cope with unknown field names. An unknown list column should show empty text. A query that names an unknown field should not be answered from the digest.

Today two places work out a field's place in CatalogueDigestFields() by hand, with std::find minus begin. The web module's ListRows does it for each of kListColumns. The query code does it through a local Place helper, used twice by SearchDigest, once for the scanned fields and once for the field it passes to MarkMatches. When the name is missing, std::find returns end, so the place equals the field count. That index then reaches hits.digest->Text or the digest search as a column that does not exist. I want one shared lookup, declared in this header beside CatalogueDigestFields, that returns -1 for a missing name, so callers cannot mistake a miss for a real place. Keeping the duplicated finds and adding range checks at each site is the approach the code itself suggests, but the copies would drift apart.

The callers must handle -1. The cell function in ListRows should give an empty string_view for that column. FindBooks should count the digest as unfit when any LIKE term's field is unknown, so SearchDigest only ever sees valid places. That probably sends such a query down the statement path instead. Tests should pin down three things: the lookup gives the right place for known names and -1 for an unknown one, a list column missing from the digest shows empty text, and a query on a field outside the digest does not use the digest.